The Status Report tab hands the device's raw HTML straight to the text view and lays the whole document out at once, every time a report arrives, even when the tab is hidden. A malformed, huge or hostile report can stall the dialog. Reports should be trimmed to something reasonable before layout, and layout should wait until the tab is actually shown. The scroll position must still be kept, and copy, export and print must still give the current report. Ordinary device reports must come through unchanged.

Today `setStatusReport` saves both scroll bar values from `ui->txe_status`, calls `setHtml` with the raw string, then forces a full layout through `documentLayout()->documentSize()` so the scroll ranges fit before it restores the saved values. That layout runs on the GUI thread on every update, whether or not the tab is visible, and the input is whatever the device sends. Copy reads `toPlainText()`, and export and print read `toHtml()`, so all three depend on the document already being built.

I'm moving all of this into the `ReportView` itself. It owns the document, so it can clean the incoming HTML, keep the result, defer layout until it is shown, and restore the scroll position once layout happens. I could sanitize inside the dialog and keep the forced layout there, but that still pays the layout cost eagerly. It would also leave the scroll restore coupled to a layout the dialog should no longer trigger. Copy, export and print then need the stored report through accessor methods on the view rather than the document's `toPlainText`/`toHtml`, because the document may not be laid out yet. The dialog shrinks to one call, and the layout and scroll-bar includes leave this file. The header comment on `setStatusReport` needs updating to say the report is reduced before layout.

Tests should pin down a few things. Every emulator profile's report must pass the cleaning with zero cuts, including Latin-1 text, an empty bay and a long event log, and must produce the same `toHtml` as the raw input. A set of hostile reports must be cut. The worker-delivered report must be readable from the view without its tab being shown. The existing Latin-1 export test compares against `toHtml()` of the `QTextEdit`, so it still needs a look once layout is deferred.